Mouse clicks on rows in the device and layout lists are not followed cleanly. Clicking a layout whose layout no longer exists should show the "layout not found" error exactly once per click, including the first click. Clicking a device should list its layouts and leave the layout preview's picture in place. Keyboard moves and row removals must still be followed as they are today.

Today lvDevices and lvLayouts each connect both currentItemChanged and itemSelectionChanged to FollowDeviceRow and FollowLayoutRow. A mouse press makes the row current before it selects it, so the follower runs once while the new current row is not yet selected, then again when the selection arrives. That first call probably sees a stale or empty selection, which can disturb the preview picture. It also probably interferes with the m_FollowedDeviceClick / itemClicked bookkeeping, so a click on a missing layout does not give exactly one message, and the first click is the one that goes wrong.

I want to keep both signals, because a selection change can arrive without a current-row change, and the reverse can happen with keys or row removal. The current-row signal should only count when the new current item exists and is already selected. A current row that is not selected is left to the selection change. Dropping currentItemChanged entirely is tempting, but it would lose the cases where the current row moves onto an already selected row. Both followers still need a look to confirm that being called twice for the same row is harmless. A test should click a layout row with a saved picture, click a device, and check that its layouts are listed and the picture stays. It should then delete a layout and click its row twice, expecting one error message per click.